The camera tone interface still declares whole-picture helpers: one that applies a match and one that runs the shoulder over an image. They duplicate the per-pixel path. The interface should offer only the linear lift of a picture and the shoulder's tables, so there is one way to apply each step.

Today the header declares three picture-level entry points. There is `lift` for a linear picture and k, `apply` for a picture and an optional `Match`, and `shoulder` for the picture. It also declares `shoulderTables`, commented as being for pixel-by-pixel use with `Curves::apply`. The tables plus `liftPixel` already cover the shoulder and the lift at pixel level. Having whole-image wrappers as well means two code paths can drift apart. Sibling modules are dropping their own picture-wide `apply` wrappers for the same reason: `CameraLook::apply` and `BlueViolet::apply`, where `correctRow` exists. I'll delete the `apply` and `shoulder` declarations rather than reimplement them on top of the tables. I'll also reword the `lift` comment to say it works on the linear picture and keeps alpha.

I still need to grep for any remaining callers of `CameraTone::apply` and `CameraTone::shoulder`, and remove their definitions. `lift` and `shoulderTables` get definitions here. `lift` returns nothing for an empty image or a non-finite k, and maps each pixel through `liftPixel` with alpha unchanged. `shoulderTables` builds `Curves::channelTables(shoulderCurves())` once in a static. Tests should pin down four things: the nullopt cases, that alpha survives the lift, that lifted pixels match `liftPixel`, and that repeated `shoulderTables` calls return the same object.